The hero visualizer keeps its own hard-coded fallback values for focus frequency (100 Hz) and threshold (-24 dB), used when a parameter value is missing. These duplicate the parameter defaults declared elsewhere, so the two can drift apart silently. The fallbacks should always match the parameters' declared defaults, kept in one place.

Right now `rawOr` takes an atomic pointer and a bare float fallback. `focusHz()` and `thresholdDb()` pass two file-local constants, `defaultFocusHz` and `defaultThresholdDb`, that restate the parameter defaults by hand. If someone changes a default in the parameter definitions, the visualizer keeps drawing the old value whenever the atomic is null. That is probably rare, but it is exactly the case the fallback exists for. The project already has `ParameterLimits` entries such as `limits::focus` and `limits::threshold` that carry a `defaultValue`. So I'll have `rawOr` take the limits entry and read its default, and drop the local constants.

I prefer passing the whole `ParameterLimits` over passing `limits::focus.defaultValue` at each call site. The helper then can't be handed an arbitrary float, and a call site can't pair the wrong parameter with a stale number. The comment moves onto `rawOr` and describes it as a default standing in for a missing value. A test should check that, with a null value pointer, `focusHz()` and `thresholdDb()` return the `defaultValue` from the matching limits entry.